The GUI test sources no longer match the project's formatting conventions. Their includes are not in plain alphabetical order: the fixture header sits first on its own, and the feedback and navigation headers are out of sequence. Several lines also run past the column limit, such as long QTRY_COMPARE calls, one-line accessors and the screenshot calls. Bring these test files into line with the formatter so that a formatting check passes on them and future diffs show only real changes. Test behaviour must not change.

Right now this test file, and two of its siblings, open by including "screen_fixture.h" as a separate group ahead of everything else. The rest of the project headers follow in a hand-made order: "components/feedback/message_bar.h" comes after the form headers, and "navigation/navigation_service.h" sits between the shell headers. Two lines go over the width limit. One is the `shoot` call in `warningLineFollowsTheFlag`, which uses a ternary to pick the screenshot name. The other is the `QTRY_COMPARE` on `routeNames()` in `successLeavesTheInvoiceListAlone`. This is drift from the formatter configuration, not a bug in behaviour.

The clean fix is to run the project's formatter over these files and not hand-edit them. That merges the quoted includes into one block and sorts it alphabetically. The fixture header then lands between "platform/..." and "screens/...". Overlong statements wrap, with continuation lines aligned under the opening parenthesis. I could keep the fixture header first, as a "main header" for the test. But the formatter clearly treats it as an ordinary include, and fighting that would only bring the drift back on the next run. So I accept the sorted order. That is only safe if no header relies on being included after another one. The test files should compile on their own, and I'll confirm that by building.

The same pass touches the other test sources: the interco page, home page and workday tests. In those files, inline accessors such as `_kinds`, `_nodes`, `_shown` and `_table` become multi-line bodies, long argument chains are rewrapped, and the Qt system includes are also sorted. Nothing semantic changes, so no new test is needed. The check is that the suites still build and pass exactly as before, and that running the formatter again produces no further changes.